Two CLI test suites each have their own copy of the code that runs velmora-cli: quoting the words, closing standard input, capturing stderr through a file and stopping hangs with a timeout. The copies have already drifted apart. Test code needs one shared way to run a program and collect its status, output and error text.

Today the CliTest fixture and the RingtoneCliTest fixture each define an identical CliRun struct and a cli() method. Each method builds a "timeout N" shell command around VELMORA_CLI_PATH, quotes every word with shellQuote, redirects stdin from /dev/null and stderr to a file, then reads that file back with readFileBytes. The copies differ in small ways. One waits 120 seconds and the other 300. Only the first supports a cwd through "cd ... &&". Only the first removes stderr.txt afterwards.

I'll declare a shared helper in the test support header, next to runCommand and haveTool, plus a result struct whose status defaults to -1. The helper takes the timeout and an optional cwd as parameters, which covers both callers. It leaves the error file where it is, so each fixture keeps its own cleanup habit. Keeping CliRun as an alias avoids touching the existing tests. The tests worth keeping are these: a run that hangs comes back with status 124, cwd is applied only when it is given, and stderr ends up in err, not in out.